The figure editor can move a part's pivot and place, but it cannot touch the face's eyes and mouth. Changing the face means editing the figure file by hand and restarting. Asking for the face's part also leaves the face points out of what comes back.

A second problem: giving a part a new parent without a place leaves its old `at` and angle in place. Those values are read in the new parent's frame, so the part jumps somewhere else.

The editor should show the eyes and mouth on the face's part and let them be dragged and set by request, with undo. A part that changes parent without a given place should stay where it is drawn.

Today editpointer knows two drags. A press on the selected part's cross drags the pivot, and anything else on a part drags its place. drawedit draws only the outline and the pivot cross. partjson returns figurejson's part object, and the face's eyes and mouth are kept separately in the file's "face" object, so they never show up. editpart copies the request's keys onto the part's JSON and then runs parsefigure. For "parent" it swaps the name and nothing else. The old `at` and angle were in the old parent's frame, so the part lands elsewhere.

For the face I add a third drag kind, FACE, plus the index of the point being dragged: 0 and 1 for the eyes, 2 for the mouth. A small helper, facexy, returns the right int pair. Face crosses are hit-tested only when the face's part is selected. The test takes the nearest point within GRAB by Chebyshev distance, using drawnat to put image pixels into window pixels. A face point wins over the pivot cross, because the two can lie near each other. While dragging, the pointer delta is turned back by the part's angle, as in the pivot drag, and added to the point. These crosses are drawn in another colour and run diagonally. They are open in the middle, between FACEGAP and FACEARM, so the eye or mouth underneath stays visible.

For requests, "face" is accepted only on the face's part. On any other part the error names the face's part, or says the figure has none. The value must be an object with no "part" key. It is merged into root["face"], and parsefigure judges the values. Some of parsefigure's face errors name no part, so I prefix "part 'name': " to any error that lacks it. partjson puts a copy of the face object, without "part", onto the face's part.

For reparenting, I could convert only `at` and leave the angle alone. The child would then visibly rotate whenever the new parent is turned, so I convert both. restpivot walks the chain from the root down. The root's own angle is left out, since it is the sway. Each child's `at` is turned by the accumulated angle and its angle added. Next, reparent takes the difference between the part's rest pivot and the new parent's, turns it back by the parent's angle, and rounds it into `at`. The angle becomes the difference folded into ±180 with remainder, because the file takes only ±360. A near-integer result is snapped to a whole number so that 10 does not become 10.000000001.

This runs only when the request has no "at", and the new parent is a non-empty name different from the old one. Reparent itself leaves the spec alone when the parent is unknown or the part is the root, apart from setting the name, and the file's checks then report the problem. Children keep their own `at` and angles in their parent's frame, so they follow automatically.

Tests should pin down four things. First, reparenting under turned parents, including a sum past half a turn, keeps every part's rest position within a pixel and its angle the same modulo 360. Second, the result parses again. Third, partjson for the built-in head includes its eyes and mouth. Fourth, a face request changes the mouth and can be undone.